When the desktop app gets a termination signal from the OS (for example a kill or logout), it ends abruptly. It skips the normal shutdown path that runs when the main window closes, so cleanup and state saving may be lost. It should shut down the same way as a normal window close.

Right now RunDesktopProgram builds the main window, wires the tray icon's RightReleased, LeftReleased and DoubleClicked signals to TfMain, and then starts the instance server. Nothing reacts to a process termination signal. The default handling probably kills the process without ever going through TfMain's close path, so whatever closing the window triggers never runs. I want a small platform-level helper, next to the other platform headers, that installs the OS-specific handling and takes a callback. In this file the callback just calls main_window.close(). That sends the shutdown through the same path a user close takes, and I avoid duplicating teardown logic in the signal code.

I register it right after the tray connections and before the instance server starts. The window exists by then, and the lambda captures it by reference. The window lives for the rest of this function, so the helper must only run the callback while the event loop runs. It also has to marshal the call onto the GUI thread rather than calling close() from inside a raw signal handler. The usual approach is a self-pipe or socket notifier, but I still need to check how each platform implementation does this. A test should send a termination signal to a running app and check that the window's close handling runs and the process exits cleanly.